Forms cannot yet be read or written with their events intact. A stored event has to name a method that the owning component publishes, and today a component has no way to publish methods by name. Components are wanted to publish named methods that a form reader can look up case-insensitively. Names that are not identifiers, the word "unset" (which a form writes for an unbound event), and duplicates should be refused with a clear error. Forms that own many components should also not slow down: adding and removing components currently costs more than it needs to.

TComponent currently keeps only its owned children in FComponents and has nowhere to record methods. FindComponent compares names with a private SameTextAscii helper. InsertComponent calls reserve(size + 1) before touching any state. The intent is that push_back cannot throw after the old owner has let go of the component. But reserving exactly one more slot each time means nearly every insert reallocates, so building a form with n components is quadratic. RemoveComponent searches from the front, although owners and failed form reads usually destroy components in reverse creation order. Each removal therefore scans almost the whole list.

The need comes from form streaming. TVekPageProducer now declares OnVekTag and OnVekPairTag as event properties, and a form stores an event as the name of a published method. TEvent gains a SignatureKey so that a stored method can be matched to the event's signature. So each component needs a list of methods it can look up by name. I am adding FMethods with FindMethod, Methods(Index) and AddMethod. The error text refers to PublishMethod, which is probably the templated front end in the header that builds the TPublishedMethod; that still needs checking. TPersistent also gets an empty DeclareProperties, so classes that publish nothing do not have to override it.

Name comparison is needed in several places now, so I am moving it into TextRoutines as SameText, next to a new IsValidIdent. FindComponent and FindMethod then compare the same way: ASCII letters fold, and every other byte must match exactly, as the private helper did. AddMethod refuses a non-identifier, refuses "unset" in any case, because a form reader would take that word to mean no handler, and refuses a name that FindMethod already finds, case-insensitively. These checks run before push_back, so a failed call leaves the list unchanged.

For InsertComponent I keep the rule that all growth happens before any state changes. The reserve happens only when size equals capacity, and then to the larger of 8 and twice the size. Growth is amortized, and the step after the old owner releases the component still cannot throw. RemoveComponent searches with reverse iterators and erases through std::next(it).base(), which turns the reverse position into the right forward iterator. A pointer that is not in the list still returns early, and the function stays noexcept.

Tests should cover these cases. FindMethod ignores ASCII case but treats other bytes exactly. AddMethod rejects an empty name, a name with a leading digit, "Unset", and a duplicate that differs only in case, and leaves the method count unchanged after each. Methods() throws out_of_range for -1 and for MethodCount(). Removing components in reverse, forward and random order leaves the right survivors with their owners cleared. Reparenting a component to a new owner still removes it from the old owner's list.